When the recorder reads its session token from standard input, it blocks until a line arrives or the stream ends. If a supervisor sends only part of a line, SIGTERM, SIGINT or SIGHUP has no effect during that wait. The token read should end cleanly as soon as a stop signal arrives.

Today the no-argument read_session_token() just calls read_session_token(stdin). That overload pulls bytes with getc until the first line feed or EOF, then checks the line for UTF-8 and emptiness. It does this one byte at a time so it never consumes past the first line feed. But getc blocks, and while it blocks the stop signals are never looked at. So the stdin overload becomes read_session_token(int fd, Interruptions&). Before each one-byte ::read it waits on interruptions.wait_readable(fd), and it returns std::nullopt if a stop signal comes first. That is why the return type becomes expected<optional<string>>.

I keep the FILE* overload because it is the easy one for tests to drive. Its validation moves into a shared helper so both paths agree on the checks and on the error text "failed to read the session token from stdin". I go byte by byte with a raw read rather than through stdio, because stdio buffering would hide bytes that have already arrived and could take bytes past the line feed. EINTR and EAGAIN from read mean try again. A read that returns 0 ends the line, exactly as EOF did. The caller in run_main probably needs to create the Interruptions before the token is read and treat nullopt as an orderly stop; that still needs a look. A test should check that a partial line with no line feed followed by a stop signal gives nullopt, and that a normal line still yields the token.